The image viewer's magnification logic has two gaps. There is no way to work out the zoom step at which a whole scene fits the view, so "fit to window" cannot be offered. For a 41×41 clip that should be ×8, and for a 7801×7921 Landsat band in a 1000×700 view it should be 1/16. Zooming also ignores the pointer, so the pixel under the mouse drifts away when the user zooms in or out. Both should come from the shared view-geometry code. The pixel under the pointer should stay put whenever the scroll range allows it.

The geometry code can already turn a view width and height, scroll position, zoom step and image size into a ViewGeometry. It can also map a view pixel back to an image pixel, through drawn_image_pixel_at and the column and line helpers. Nothing goes the other way, though. Nothing chooses a step for a size, and nothing chooses a scroll for a desired mapping. So every caller would have to reimplement both, and they would probably get the rounding wrong.

Fitting is simple. I walk the steps from kMinZoomStep upward, take zoom_scale_for_step, and return the first step at which both image_width·s ≤ view_width and image_height·s ≤ view_height. Because the test is ≤, an exact 800×600 image fits at 1:1, and one extra column pushes it to 1/2. If no step below kMaxZoomStep fits, I return kMaxZoomStep as the largest reduction.

Anchoring is the subtle part. The obvious approach inverts the formula: scroll = target − (at − half)/scale. But compute_view_geometry truncates, so that arithmetic answer can land one pixel off, especially under reduction. Rather than copy the geometry's internal rounding, I compute the continuous image position under the pointer from the old geometry, flooring it and clamping it to int range. Then I try candidate scrolls within ±3 of the arithmetic guess. Each candidate is clamped to 0..size−1 and run through compute_view_geometry. I score each one by how far its pointer position is from the target, weighted by 8, plus how far the candidate is from the guess. The weight makes the real mapping win, and the second term breaks ties toward the guess. If several candidates clamp to an edge, the search simply settles on the edge. I solve x first and then y with the updated scroll_x, so each axis is judged against the geometry that will really be used. This relies on the scroll on one axis not changing the mapping on the other, which seems likely but needs a quick look. I use llabs, so cstdlib has to be included.

The header needs declarations with comments describing what each function guarantees. The tests should fix the fit steps for the cases above, including 1×1 → step 0, 100000×10 → max reduction, and first_column == 0 whenever the scene fits. For anchoring, they should cover every neighbouring step pair from 1 to 7 at several pointer positions, including a view corner, and check that image_column_at and image_line_at are unchanged. One corner case should show that clamping stops the anchor: zooming out from scroll 100 to step 9 at the right edge should give scroll_x = 0, with scroll_y staying at 100.